Cell triangles for the terrain are built the first time they are queried and are never freed until the height map is destroyed. Over hours of play, the memory they hold grows to cover every cell that the hero, the camera and the missiles have ever touched. The terrain should give those triangles back when it is no longer in use, such as when the player leaves an island, and it should rebuild them identically if they are asked for again.

Right now the HeightMap destructor walks `polygons` two at a time. It frees the corners of each cell's first triangle, which also covers the corners the second triangle borrows from it. The only time that happens is at destruction, so an island's map keeps every cell it ever made, and a long session accumulates them. I'll move that cleanup into `releaseCellTriangles()`, which the destructor then calls. It also has to delete the Polygon3D objects themselves. It should swap `polygons` and `cellMade` with empty vectors, so their capacity is actually handed back and the next query treats every cell as not yet made. I'm skipping a cap or LRU on cells for now. Only the current island's terrain is ever queried, so freeing on an island change is a simple point that probably removes the growth. Controller::setCurrentIsland needs to release the map of the island being left. It should skip this when the new index equals the old one, and guard against a null island or map.

For tests, I'll add `cellsMade()`, which counts the true entries in `cellMade`. One test should make a couple of cells, release them, and check the count drops to zero. It should then re-query the second triangle before the first and check both come back with the same corners, with the count back to one. A second test should confirm that switching islands zeroes the count on the map left behind, and that switching to the same island keeps it.